The trace() and visibility() builtins have no test showing that they cast rays from the current shading context into the scene. trace() also checks that there is a shading context and a render context, but it does not check that the render context has a scene. Please make trace() give no value in that case instead of going ahead, and add coverage for both builtins. Both depend on the live scene, so a regression in either would otherwise go unnoticed.

Right now traceFunction returns Value::none() when there is no shading context, when s->render is null, or when its argument is not a vector. It never looks at s->render->scene, and it goes on to build a Ray and trace it. I want the scene to be one more condition in that early-out, so trace() returns Value::none() rather than tracing with no scene. visibility probably reaches the scene through the same render context, so I should check whether it needs the same guard. Building a default scene on the fly would hide misconfiguration. An assertion would turn an evaluator query into a crash. Returning Value::none() matches how every other missing precondition in these builtins is handled.

For the test I need the render and scene headers. I build a SceneState with a distinctive background colour and a unit Sphere at the origin, wrap it in a RenderContext, and put the shading point at (0,0,-5). visibility from (0,0,-5) to (0,0,5) passes through the sphere and should be 0. The same segment shifted to x=3 clears it and should be 1. For trace I test only misses, since a hit's colour depends on shading I don't want to pin here. trace(D) with D=(0,0,-1) starts at P and points away from the sphere. trace(O,D) from (5,0,0) along +x also misses. Both should return exactly the background colour as a vector.